Ctrl+Z and Ctrl+Y do nothing while the tree or list has focus, so users cannot undo or redo document changes from the keyboard. These keys, and Ctrl+Shift+Z for redo, should work in the views. In an edit box, Ctrl+Z should still undo the typing, not the document.

KeyFilter::eventFilter already catches Ctrl+V while Control alone is held and hands it to editor.PasteKey(area) through run(), returning whether it was used. Undo and redo are missing from that switch, so Ctrl+Z and Ctrl+Y fall through. I'll add Qt::Key_Z and Qt::Key_Y cases calling editor.UndoKey(area) and editor.RedoKey(area), mirroring PasteKey. Passing the area lets the editor probably decline when focus is in TreeEdit or ListEdit, so the line edit keeps its own undo. Ctrl+Shift+Z doesn't match a Control-only check, so it needs its own test on the modifiers. There I also require QApplication::mouseButtons() to be NoButton, so a key pressed mid-drag is not taken as redo.

That button check means a test left holding a mouse button would break later tests. The right-click test presses a button without releasing it, so it needs a release at the end. The new window test should cover all of it. In the list, Ctrl+Z removes the last added row, and the hint reads 「元に戻しました: チェックリスト追加」. Ctrl+Y brings the row back, and Ctrl+Shift+Z redoes too. In the tree, Ctrl+Z takes back a Topic that was just added. In the edit box, Ctrl+Z clears the typed text and leaves the document alone.